When the program downloads without the windows, it does not learn which result columns to fill from the logger's own channel configuration. Downloads should take the active channels and any monitor channel from the configuration the logger stores. That way the CSV columns match how the logger was actually set up.

DownloadColumns can already be built from a per-column selection array, with an explicit monitor channel. The connection side, though, only supplies the installed memory to the download. It has nothing to derive columns from the logger's stored channel configuration, the line 0040 hex string. I want a static builder that reads that string as eight two-digit hex bytes, one per channel. Bit 6 of channel c's byte marks the channel active. If channel 1's byte has bit 7 set, its low nibble names the monitor channel. Parsing belongs next to the struct because the bit layout is a column concern, not a connection one. A lambda in the hooks would scatter it.

Malformed or short input must not crash or invent columns. A byte that fails to parse counts as inactive. A monitor number outside 1–8, including 0, leaves monitorChannel unset. A valid monitor also turns on the MonitorMin and MonitorMax columns. The connection then sets hooks.columns from capture.values().channelConfig, which needs QString included here. Tests should pin down these cases: bit 6 per channel, a monitor with bit 7 and its nibble, a nibble out of range, and a short string.